The prepared-pages store still depends on whoever runs the report: it asks a host object for the engine's vertical position when storing an anchor, whether the run is in its first pass, and where to send progress. The preview, in turn, cannot ask the store whether a newly added page belongs to a throwaway first pass, so it may list pages that are about to disappear. The store should know nothing of the engine and be told what it needs with each write. Readers should be able to ask the store which pass is being written, and a run stopped mid-first-pass must leave nothing of that pass behind.

Today `TfrxCustomPreviewPages` reaches back to a `TfrxPreviewPagesHost`. It reads `CurY()` when an anchor is stored and `FinalPass()` to decide whether to record positions only, and it reports progress through `StoreProgress`. `WritePageIndex` and `PageStepMode` are plain public fields. `StartOutputPage` increments the index and returns early when that page already exists, unless the mode is `AppendNew`. After it appends a page it puts the mode back to `StepOnto`. The tests mirror this design: a fake engine carries `finalPass`, `y` and `progressPages`, and the tests poke the fields directly.

The root problem is the direction of the dependency. Pass state and position belong to the engine, yet the store pulls them through the host. Because the store keeps no pass of its own, a reader that gets a progress notification has nothing to ask. It cannot tell a first-pass page, which `DiscardFirstPass` will throw away, from a final one. The mode field is also sticky state that callers have to set up before each call. That is a poor fit once the engine writes through an interface of its own.

So I let the engine push what it knows. `MarkPassStart` takes the pass, and `StoreAnchor` takes the position. Progress goes to a single callback that the owner sets, reduced to an event and a page number, and `Pass()` answers what is being written. I considered keeping the host and just exposing a pass query through it. That would keep the store tied to the engine and would still not answer readers from the store itself. The step mode becomes an argument on the concrete `TfrxPreviewPages::StartOutputPage`. The one-argument override that the engine uses forwards `StepOnto`, so appending applies to that one call only and nothing has to be reset. `WritePageIndex` becomes a read accessor with a separate setter on the concrete store.

The edge cases are about timing. The Progress notification fires inside `StartOutputPage`, so the pass must already be correct when it fires. `BeginRun` starts in the final pass, and `MarkPassStart(TfrxPass::First)` switches to the first. After `DiscardFirstPass`, the next page has to report as final, so the discard has to move the pass back to final; that still needs checking in its body. `EndRun` resets the pass to final, so a run that never reaches `DiscardFirstPass` does not leave the store claiming a first pass. For the step mode, stepping onto an existing page must not append, and an explicit `AppendNew` must append even when a following page exists.

Every user of the old fields needs a look. The outline's page lambda now reads the private index. The engine probably set `PageStepMode` and `WritePageIndex` directly, and the preview and page-number code probably read them too. The header drops the host class and derives from `TfrxEngineOutput`. The test fixture's `begin()` probably takes the pass and calls `MarkPassStart`, and its progress list is probably filled from the new handler rather than from the fake engine.

The tests should pin several things. The existing first-pass and double-pass tests need to pass the pass explicitly, and the anchor position needs to go straight to `StoreAnchor`. A new test should record `Pass()` inside the progress handler and expect "1 first", "2 first", "1 final" across a discard. It should also begin a first pass, end it at once, and check that `Pass()` is final. The step test should append with `AppendNew` to reach page 2, then reset the index to 0 and check that a plain `StartOutputPage` steps onto page 1 without adding a page.